An entry's encryption kind is stored as bare integers (0, 1, and an AES strength plus one). Nothing ties those numbers to their meaning, which makes the directory reader easy to get wrong. The kind should be expressed through named values shared with the crypto and stream code.

In ReadDirectoryPart the directory reader sets e.encryptionKind to 1 when the flag FLAG_ENCRYPTED is set and 0 otherwise. When an AES strength is present it overrides this with aesStrength + 1. Other places compare against the same literals: the extract path checks kind == 1, the stream decrypt checks 0 and 1, and the crypto begin step tests 1..4. I am adding a shared enum (NONE, TRADITIONAL, AES128..AES256) and an IsAesKind helper. I write the AES mapping as ENCRYPTION_AES128 + aesStrength - 1 and note that strengths run from 1 to 3. It gives the same values as before, so nothing stored or compared changes. I also point the include at the crc32 header's new location under crypto.

The AES mapping only holds if aesStrength stays within 1..3. Whether the parser rejects other values still needs a look, because an out-of-range strength would yield a kind that IsAesKind refuses. A test should confirm that traditional and each AES strength produce kinds 1 through 4 as before.